When a draw history starts at a later real draw than 1, saving a prediction report proposes a file name with the record number instead of the real draw. The main window says 第2100回, but the file would be named after the record. The proposed report name should name the real draw predicted, just as the window does.

Today save_prediction_report hands session.engine().target_draw straight to report_default_name. target_draw is a record index into the data file, 1..999. That index equals the real draw only when the history begins at draw 1. For a history whose record 1 holds a later draw, for example 1200, the suggested name would carry the record number. The main window's caption and the CLI's lab_yosoukai would both say the real draw, so the two would disagree.

The fix I want is to translate at the call site through session.prediction().real_draw(...). The engine would keep working in records. report_default_name would stay a pure formatter, with its parameter renamed to draw and documented as the real draw. A history starting at 1 maps each record to itself, so nothing changes there. A test should check that a history from 1200 with the next draw targeted proposes "LOTO6第2100回予想結果.txt".